When a build is interrupted with SIGINT or SIGTERM, the handler removes registered temporaries and ends the process. It waits only for a file that is being made. It does not wait for anything longer. If a build is renaming a group of generated files into place, the signal can land partway through. The folder is then left half old and half new, and the set of files no longer fits together. An interrupted build should either finish a group's renames or leave the group untouched. It should never stop halfway through.

Today open_temporary blocks SIGINT and SIGTERM in its own thread, increments making, and checks ending. If a handler has already begun, it parks in pause(). Otherwise it registers the slot, creates the file, and then restores the mask. The handler in remove_registered_and_end sets ending and polls making for at most 1000 one-millisecond sleeps, about a second. That guard is private to file creation, so nothing else can ask the handler to wait. The renames of a value-server group are exactly such a span: several renames that must land together.

I'll lift that block/count/check/restore logic into an RAII class, ending_held, and declare it in the header so the code that renames a group can hold one for the whole group. open_temporary then just scopes one around registration and creation. It keeps errno captured inside the scope and restores it after, because the destructor's pthread_sigmask and atomic operations must not clobber it. A scoped object makes an early return or exception release the count. Hand-written pairs at every rename site would be easy to get wrong. The copy operations are deleted so the saved mask is restored exactly once.

A group of renames may take longer than a single open, so the handler's wait rises to 10000 milliseconds, ten seconds. The comments on ending and making need rewording to cover both uses. One edge case: blocking signals only in the holding thread means the signal must be delivered to another thread that can run the handler. The deep_stack worker threads should therefore start with SIGINT and SIGTERM blocked. I'll block them around pthread_create so the child inherits that mask, then restore the caller's mask. Also, a thread that constructs an ending_held after the handler began never returns, which is intended.

Tests should stop a build while it holds temporaries during a group write, signal it, and check that the folder holds either the complete old group or the complete new one. They should also check that no temporaries remain, and that the build ends within the step timeout.